The KMZ camera tests only use archives that are built on the fly inside the test. No real archive from the test-data folder is checked, so a regression in handling a genuine file could go unnoticed. I want a test that loads a checked-in KMZ from the shared test data. It should cover model instancing, a geometry type the loader does not support, and the camera placement. That way the loader is tested against a real file, not only against documents the test writes itself.

The other tests in this class build their archives in memory with helpers like archive and sceneDocument. That covers the parsing logic but never a file that someone produced outside the test. I plan to add a test that reads kmz/model_camera_instances.kmz under KELVANE_TEST_DATA and loads it into a PovScene with a qglviewer::Camera. The file probably has two instances, "left" and "right", of a quad geometry. It also has a "lines" node whose geometry "outline" uses polylist, which CdaGeometry does not recognise. So the test has to expect that exact warning through expectLine, plus the load summary through expectLoadLines(1, 1, 1, 1, 2, 1). The meaning of each count still needs a check against the helper.

The test should pin down several things. modelCount is 3, meaning the unsupported geometry yields no model. Models 1 and 2 each have 2 faces. The second instance really is translated, so a vertex lands at (11, 0, 0) instead of being a shared copy at the origin. Only the quads count toward the bounds, so groundZ stays 0, the bounds centre x is about 5.5, and the radius is at least 5.5. The camera sits at (5, -20, 3). I compare the floats and doubles with tolerances, except groundZ and the vertex b, which should be exact. The data file itself has to exist in the test-data tree.